Opening a session on an arbitrary path currently creates a new file if none exists. It also writes into any existing file: it sets the journal mode and plants the catalog tables if they are missing. Pointing it at a file from another program or a non-database should instead be refused, with that file left untouched. A fresh database should still be set up when the caller has just made the file.

Today `Open` passes `SQLITE_OPEN_CREATE`, so a wrong path quietly produces a new database. `Configure` then sets `journal_mode = DELETE` and other pragmas. It counts the three `SYS__` catalog tables in `sqlite_master` and runs every `kCatalog` DDL whenever the count isn't 3. Any foreign SQLite file therefore gets our catalog written into it. I drop the create flag and have the caller say, through a `created` argument, whether it just made the file empty. Inferring a new database from an empty `sqlite_master` would also accept any empty SQLite file belonging to someone else, so I let the caller say it instead.

When `created` is false, a read-only check runs before any pragma. It counts the catalog tables and compares the count against `std::size(kCatalog)`. A file that is not a database makes the query throw `EDatabaseError`; I catch that and treat it as a count of zero. Either way the session is refused with a message saying nothing was changed. When `created` is true, the catalog is always built. Callers of `Open` probably need updating to create the file themselves and pass the flag. Tests should cover a new file, an existing Kovra file, a foreign SQLite file and a text file, and check that the bytes of the foreign files are unchanged.